When the host window is narrow, some toolbar tools move behind the toolbar's overflow button. That button shows up to screen readers with no name, and the same gap probably exists on the other toolbars: the host toolbar, the calendar tools, the side bar, and the day page's two toolbars. Anyone using assistive technology meets a control they cannot identify. Every control a user can focus or operate in the window should carry a name, in every edition, including the Norwegian one and the multi-edition chooser.

Qt gives each QToolBar an extension button when its tools no longer fit, and the button gets no accessible name. So a narrow host window exposes a focusable control with an empty Name. That button belongs to QToolBar itself, not to our code, so the fix belongs wherever each toolbar is built. That means the host toolbar in HostWindow, the calendar tools and side bar in HosterLayout, and m_standard and m_liturgies in fThisDay. I'd rather add one shared helper in controls/ui than patch each site by hand. The name should probably follow the edition's language, since the Norwegian edition names its controls in Norwegian. m_liturgies is hidden, but naming it costs nothing and covers the case where it is shown later.

The test needs to pin down the general rule rather than just this one button. It walks the accessibility tree from the window, skips invisible nodes, and flags any node that has an empty trimmed Name and is either focusable or has action names. Each flagged node is reported by its path of names, or roles where a name is missing, so a failure says where the gap is. It runs for editions 1, 47 and 1020 at 640 by 700, which forces overflow. It also triggers showPane3 so the tree and its pane are visible. Then it expects an empty list. This may turn up other unnamed controls, and those would need names too.